When a folder is packed into an archive and one of its files changes size after the folder was listed, for example because another program is still writing it, the archive comes out wrong. The changed file's recorded size no longer matches the bytes actually stored, and every file stored after it becomes unreadable or returns the wrong data. This happens for files stored without compression, both media files and files that do not compress well. Packing should still succeed. Each file should keep exactly the bytes that were read from it, and every later file in the archive should still read back correctly.

In `copyFileToCab`, the MD5 comes from hashing the file as it is read at copy time. The file is then either handed straight to `secureCopy` (when `isCompressedFile` says it is already compressed) or sent through `compressAndCopyFileToCab`. That function sets the entry size to the compressed size if compression pays off, and otherwise falls back to `secureCopy`. `secureCopy` copies everything it finds in the file, checks the count against `source.size()` taken right then, and retries once after reopening. It returns nothing, so on both plain paths the entry keeps whatever size was recorded when the folder was listed. If the file grew or shrank in between, the index describes a different length from the bytes written. Readers then take the wrong slice for this file and, probably, compute wrong positions for everything after it.

The smallest fix that matches the existing compressed branch is to let `secureCopy` return the number of bytes it really wrote, which is the source size it checked against, including on the retry path. Both plain branches then store that value with `entry.setSize`. I prefer this to failing the save when sizes differ: the user wants a usable archive, and the MD5 already reflects the new content, so size and hash agree. The header declaration has to change to return `qint64`. I still need to check that the running `offset` and the offsets of later entries come from the entry's size after the copy, not from the size at listing time.

The edge cases are growing, shrinking, and shrinking to zero bytes. An empty file must still give size 0 and a matching MD5. The retry path must pass back the size from its second attempt.

The test writes three files, then rewrites the middle one from the `entryOpened` handler while `a.png` is being processed, so the change lands between listing and copying. It covers a `.png` that grows, shrinks or becomes empty, and a `.bin` of random noise that takes the fallback inside `compressAndCopyFileToCab`. After loading, it checks the changed entry's size, MD5 and content, and that `c.txt` behind it still reads back intact.